The regression-line shortcut should fail exactly as the full regression does. With two points the regression fails because it has no degree of freedom for its t statistics, but regressionLineCoefficients just returns the intercept and slope. It should fail with the regression's code there too.

At present regressionLineCoefficients solves the normal equations, forms the fitted values and the error sum of squares, and then goes over the two t statistics. For each one it calls computeTProbability only when t is not finite, on the reasoning that this is the only way that step can make the regression fail. That is wrong for n = 2. There df is zero, and the regression probably fails inside the same probability computation. So the shortcut quietly returns coefficients where the regression returns an error.

The fix I want widens the condition. The probability is also computed when df is not positive, written as !(df > 0.0) so that a NaN df is covered as well. The failure then comes from computeTProbability itself, with the regression's own code, and not from a separate hand-written check that could drift out of step. Nothing else on the normal path changes. The header comment and the code comment should now name two points as a failure case. The test drops its "from 3 points up" caveat and adds two-point cases, including points exactly on a line, that expect code 3146.